Two job test files each carry their own copy of the same temporary-directory helper and file write/read helpers, and the copies have already drifted: one checks that the write succeeded and the other does not, and they use different directory prefixes. A fix made in one copy does not reach the other. The tests should share one set of these helpers and keep behaving as they do today.

Right now each file defines, in its anonymous namespace, a `TempDir` class that builds a unique path under the system temp directory from the pid and a static atomic counter, wipes and recreates it, and removes it on destruction. Next to it sits a `WriteFile` that creates parent directories and writes in binary mode. The safety tests also define a `ReadFile`. The prefixes differ ("ostrivan-jobsafe-" and "ostrivan-jobctl-"), and only the control tests' `WriteFile` asserts `out.good()`. That drift is the real problem. I'd rather merge the copies than patch whichever one happens to be weaker.

I'll move the helpers into a shared `job_test_support.h` under a `test_support` namespace. Each file then pulls them in with `using` declarations, so no call site has to change. An alternative is to reuse the existing `zip_test_support.h`, but these helpers aren't about zip, so a separate header reads better. In a header, `TempDir`'s static counter must be defined inline so every translation unit shares one counter. The pid keeps paths distinct across test processes. Losing per-file prefixes only affects how the directories are named. I'll keep the `out.good()` assertion so the safety tests gain the check too. Because that assertion is a gtest `ASSERT_TRUE`, the function has to stay void-returning. There's no new test to write, since the existing suites in both files should pass unchanged. I'll also look at whether other job tests carry the same copies and whether includes such as `<atomic>` and `<fstream>` are still needed.